The figure bitmaps made by the asset redrawing tool hard-code their own pixel coordinates for the five points and the lines of both exercise figures. Now the figures also have to be drawn at other sizes: the teacher's printed sheet and the web page need them with their letters in place. Two copies of the same geometry will drift apart, and the window's letters will stop standing beside their points. The tool should draw figure1.png and figure2.png from the one geometry the exercise core defines, so every rendering of a figure agrees.

Today FigureOne and FigureTwo each lay out a figure in 400-pixel bitmap coordinates. FigureOne fixes P0, P3 and P4, places P1 and P2 on the sides with AtX and AtY, and draws the two transversals a little past their ends with Overshooting. FigureTwo fixes P1 to P4 and finds P0 where the two secants cross, using QLineF::intersects. The pens are hard-coded too: kLineWidth of 4 for the lines, 3 for the crosses, and an arm of 7 inside Cross. The file's header comment warns that moving a point breaks the window's letters, because the letter positions are tuned to these exact numbers.

That warning is the real problem. The geometry exists only as pixels inside a build tool. The printed sheet and the page need the same figure as data they can scale and label. So the geometry is moving into the core as ParallelLinesFigure, which returns a Drawing in a unit box: strokes, points, labels, and widths expressed in unit-box terms. If the tool keeps its own copy, the bitmap and the printed figure will be two figures that merely look alike. So the tool has to consume the core's Drawing and stop defining anything itself.

I'll replace both functions with one Figure(int figure). It asks the core for the drawing with an empty letter array, since the bitmap carries no letters and the window places its own labels. The header says the bitmaps show the unit box from kBitmapInset to 1 − kBitmapInset on both axes, and the margin is left as room for letters. So the scale is kFigureSide / (1 − 2·kBitmapInset), and a spot maps to (coordinate − kBitmapInset) · scale. With the inset at 40/480, the whole box comes to 480 pixels and the visible square to 400. Line width, cross width and cross arm all come from the drawing multiplied by the same scale. Cross now takes its arm as a parameter. Any overshoot of the transversals has to be baked into the core's stroke ends, because the tool now just draws each stroke from its from point to its to point. With that, Overshooting, AtX, AtY, kLineWidth and the QLineF include can all go, and main calls Figure(1) and Figure(2).

There are a few edge cases. Labels are ignored on purpose, because the letters are the window's labels, not drawn into the bitmap. A point or stroke end that the core puts outside the inset square would be clipped, and a cross near the edge could lose an arm. That is worth checking against the core's coordinates. Scaled widths are fractional, and SaveOneBit reduces the image to one bit, so thin lines might come out uneven. The result should be compared by eye with the current assets. ParallelLinesFigure only knows figures 1 and 2, and those are the only ones asked for.

Elsewhere, the redraw-assets build target now includes kinds/parallel_lines/figure.h. It will probably have to compile or link figure.cpp and whatever tutor/drawing brings in. The window's letter positions were tuned to the old pixels, so they need a look to make sure they now match points derived from the core. The regenerated figure1.png and figure2.png also have to be committed. I'll rewrite the header comment to point at the core's geometry.

A test should check that every point and stroke end of both figures maps inside the 0 to 400 square under this transform. It should also check that every label from the core lies outside the crosses and lines, which the core promises. The check that matters most is that the bitmap's points and the window's letter anchors come from the same unit-box values, so the two cannot drift apart again.